Each SIMD-accelerated filter decides on its own which vector path the processor can run. The resize kernel and the fast Gaussian kernel each carry a private, cached CPU probe with its own path enum, and a separate AVX2/AVX-512 query exists for the max/min kernels. The probes disagree: resize requires AVX-512 F and BW, while the Gaussian check looks only at BW. I want a single, consistently defined "usable SIMD level" that every kernel dispatches on. Public entry points should keep their current behaviour, and tests should still be able to force a specific path.

Today `resize8u` takes a `ResizePath`. When it gets `kAuto`, it settles on a function-local static. That static calls `_QXB_CheckCpuAvx`, falls back to `kBase` when the level is below 2, and picks `kAvx512` only if `__builtin_cpu_supports` reports both "avx512f" and "avx512bw". `fastGaussSimd` does the same thing with `GaussPath`, but it falls back to `kSse` and tests only "avx512bw". The max/min header also declares its own `hasAvx2`/`hasAvx512`. That makes three copies of one question with two different answers, and any fix to the detection has to be repeated in each place.

I am replacing the per-kernel enums with a shared ordered `qx::common::SimdLevel` and a `qx::common::usableSimdLevel()` query. Each kernel then just compares: `level >= kAvx2` selects the AVX2 routine, and `level >= kAvx512` is passed in as its wide flag. The C entry points `_QXBI_Resize_8u_C1R` and `_QXBI_FastGauss_8u_C1R_SSE` pass `usableSimdLevel()`, and tests can pass a lower level to force a path, as they could before. I prefer this to keeping an `kAuto` value in every kernel, because it puts the caching and the CPU probing in one place. I still need to confirm that the shared query requires both AVX-512 F and BW, since resize relied on F being present. It also has to keep the "level < 2 means no AVX2" rule.

The edge cases stay as they are. Resize still skips the vector path for same-size or empty images, and it still falls back to `ResizeImpl` if `resize8uAvx2` declines. Gauss still drops to `fastGaussSse` below AVX2. The comparisons rely on the enum being ordered from base up to AVX-512, so the declaration order matters. The max/min code that used `hasAvx2`/`hasAvx512` needs to move to the new query, and any test that passed `ResizePath` or `GaussPath` needs updating. Tests should check that output is identical at every forced level, down to the base or SSE path, for both kernels.